Running tarnvale-service today means putting every option on the command line, and there are many of them: listen address, data directory, certificate, key, threads, public URL, expiries and more. This makes service units and scripts long and awkward to keep. Users should be able to keep these options in a file, one "key = value" per line, and pass it with --config FILE. Anything given on the command line should still override the file.

At present main hands argv straight to parseArgs, and run receives only what the command line supplied. I would rather not teach parseArgs a second input format. Instead I turn "--config FILE" into the options the file sets, before parsing, so every later check (required options, number parsing, usage errors) applies to file values too. ServiceConfigFile::expand takes the arguments after argv[0], plus the list of known serve options, and returns an expanded argument list. I get that option list from the USAGE text itself through optionsFromUsage, so the file accepts exactly the documented keys and there is no second list that can drift. I rebuild a char* vector over the expanded strings, which stay alive for the whole call, and pass it to parseArgs. The help text gains an entry for --config, saying that keys are written without "--", that switches are written as "key = true", and that the command line wins.

A bad config file (unreadable, unknown key, malformed line) should print its own message and exit with status 2. It should not dump the whole usage text, so that error class gets its own catch placed before UsageError. Tests should pin down several things: command-line values override file values, switches set to true are turned on, unknown keys are rejected, and a file combined with normal flags ends up as the same Args.